Callers that want to draw a connection-point marker at one of a figure's connection points must look up the point's position themselves, round it, offset it and then draw. The connection-point list should be able to draw the marker for a given id directly, with an offset and a marker kind. An unknown id should draw nothing.

CConPtList already resolves an id to a position within a figure's rect. GetConPtPos returns it as a CFltPoint, and GetConPtPoint returns it rounded, giving 0 when there is no such point. Drawing a marker there means every caller repeats the same steps: the lookup, the offset, and a call into the marker drawing code. That drawing code is being moved into a shared MarkerDraw header. DrawDeviceMarker now only forwards to DrawDeviceDiamond, and DrawConPtMarker probably lives in that header too. I'll add DrawMarker(dc, id, rect, kind, dx, dy) to CConPtList. It reuses GetConPtPoint, so the rounding is identical to what callers get now. It adds (dx, dy) to the point and hands it to DrawConPtMarker with the given kind.

A null dc or an unknown id simply does nothing. The header only needs a forward declaration of CDC, so it stays light, and the .cpp includes MarkerDraw.h. Existing call sites that draw markers by hand still need a look to see whether they can switch. A test could check that an unknown id or a null dc draws nothing. If drawing can be observed, it could also check that the marker lands at the rounded point plus the offset.